The yen sums in the analysis come from adding doubles together. Each race's stake, return and profit goes into a floating-point running total. On a long history with large payouts, a total can drift from the exact sum, or fall beyond the range where a double holds every whole yen. The same races can then give slightly different figures depending on the order of addition. Money totals should be exact to the yen everywhere: the cumulative profit line, the rolling return-rate trend, the monthly profit bars and the figure tables. A double should appear only at the final ratio or at the moment a value goes to the chart.

This file builds the chart series. `cumulative` keeps a `double total` and adds `returnIn(series, race) - stakeIn(series, race)` for each dated race. It either overwrites the last point when the date repeats or pushes a new point. `trend` sums stake and return afresh over a window of at most `returnTrendWindow` races. It skips windows whose stake is zero and otherwise emits `100.0 * returned / stake`. `addMonthly` adds each race's profit straight into the caller's `monthly` vector of doubles. All of this rests on `stakeIn` and `returnIn` returning double.

Those two helpers are becoming `std::int64_t`. They run each amount through `countableYen` and fall back to 0, and `Tally` and `computeFigures` move to integer sums as well. The cause is therefore already being dealt with at the source. Here I need the accumulators to match: `total`, `stake` and `returned` become `std::int64_t`. The conversion to double happens only where a `DatedValue` is built, and in `trend` both operands are cast before the percentage. The `stake == 0` guard now compares integers, which is exact. I could keep double accumulators and cast each addend, but that brings back the very drift these changes remove.

`addMonthly` is the awkward one, because the output vector is `std::vector<double>&` and the chart wants doubles. I sum into a local `std::vector<std::int64_t>` of the same size and then write each element into `monthly`. I want to keep the signature rather than widen the chart's type. One thing to confirm: the old code added into `monthly` with `+=`, and now I assign over it. If any caller calls `addMonthly` more than once on the same vector to combine series, it would lose the earlier contents. I will check the callers, and if they do combine, add the sum onto the existing value instead of overwriting it.

A test should feed races whose yen amounts make a double sum inexact, and check that the cumulative and monthly values equal the exact integer totals. It should check that two races on the same date give one point holding the combined total. It should check that a trend window with zero stake is skipped. And it should check that amounts that `countableYen` rejects count as zero rather than corrupting a sum.